The picture editor dialog (TfrGEditorForm) builds its own Browse button, its own picture preview, and its own open-file, remember-folder, load and refresh steps. Other designer dialogs that pick a picture need the same behaviour, and copying it into each one means the button text, tooltip, object names and folder memory can drift apart. I want these shared pieces to live in one place next to the picture preview code, so every picture-picking dialog looks and behaves the same. This dialog should act exactly as it does today.

Right now the constructor makes a QPushButton with the text "Browse...", the object name "Browse" and the tooltip "Select a File". It also makes a PicturePreview named "Preview" and passes it Picture.get(). Browse() calls ChooseOpenFile with preview::ImageDir and a filter for picture files. On an empty result it returns. Otherwise it stores FolderOf(file) back into preview::ImageDir, sets PictureLoaded when LoadPictureFile succeeds, refreshes the preview, and checks FileOption. Any other dialog that picks a picture would have to repeat all of this, and that is the duplication I want to remove.

I'll add helpers to the picture_preview source, which already holds LoadPictureFile. One helper builds the button and one builds the preview, each keeping the same text and object names. A third runs the browse. It takes the filter as a parameter because each caller may accept different file types. It returns one of three outcomes (cancelled, loaded, failed) instead of a bool, because this dialog treats them differently. Cancel returns before anything changes. A failed load still refreshes the preview and still checks FileOption, exactly as today, and only a successful load sets PictureLoaded. The helper calls setPicture on the preview it is given whenever a file was chosen, so the dialog no longer needs to call it. The minimum size stays in the dialog, because it is layout and not shared behaviour.

Tests should check three things. The object names "Browse" and "Preview" still exist, since tests probably find widgets by those names. Cancelling leaves ImageDir and FileOption alone. A file that fails to load updates ImageDir and checks FileOption but leaves PictureLoaded false.